The scope window repaints often, and each repaint composites the kept picture of the lanes (grids, labels, edges, names) onto the frame with a colour-keyed transparent copy of the whole window. That step is costly for a full-window image redrawn this often, and it works against keeping each frame cheap. The scope should repaint with less work per frame and look exactly as it does now. The time grid must still run under the lanes' own grid lines and labels and show only where the background shows through. The time labels, the trailing "s" and the cursor readout must stay as they are.

At present `render` draws the vertical time grid with `gridPen` from `plot.top` to `plot.bottom` and puts the tick labels and the "s" in the strip under the plot. Only then does it work out the pointer readout, ask `drawLanesLayer` for the kept lane picture, and lay that picture over the frame with `GdiTransparentBlt`, keyed on `background`. The layer covers the full width and height, so every frame pays for a per-pixel colour-key composite. The only reason for the key is to let the time grid, drawn first, show through the layer's background pixels.

I want a plain `BitBlt` with `SRCCOPY`, which is the cheap path. An opaque copy wipes out anything drawn before it, so the order has to flip: readout, then layer, then blit, then the time grid. The grid still has to sit under the lane content. A pen line drawn after the blit would sit on top of the layer's grid lines and labels. So I write the grid into the frame's pixels directly, and only where a pixel still holds the background colour. That keeps the old visual rule of "grid only where the layer was transparent" without a keyed blit. The `GdiTransparentBlt` route the code already uses is the cost I am trying to drop, and clipping a pen line around the lane content would be far more work.

Writing pixels needs a few things. After `BitBlt` I call `GdiFlush` so GDI has finished before I touch `m_bits`. I probably also need to check that `m_bits` really belongs to the bitmap selected into `dc`, as a top-down 32-bit DIB `width` pixels wide. At 32 bits a row has no padding, so the index is y times width plus x. COLORREF stores colours as 0x00BBGGRR while DIB pixels are 0x00RRGGBB, so I add a small `dibPixel` conversion. I also mask each pixel to 24 bits before comparing, because the top byte is not dependable. The y range is clamped to 0 and `height`. The x value is already limited to `plot.left` up to `plot.right`, and I should confirm that `plot.right` never passes `width`.

If `drawLanesLayer` fails there is no layer to blit, so I keep the old pen line as the fallback. The labels and "s" are still drawn with `text` after the blit, so they land on top of it as before. I should make sure the layer fills everything outside the plot with the background, since an opaque copy now replaces whatever `render` filled earlier. Separately, the paint path in `Form1Window` is being changed along the same lines: it keeps its off-screen bitmap between paints instead of making one each time.

A test should render a known layout and compare pixels. Time-grid columns should carry `gridColour` only on background pixels inside the plot. Lane grid lines and labels on those columns should be unchanged. Nothing outside `plot.top` to `plot.bottom` should change. The colour conversion should be checked with a colour whose red and blue differ, so swapped channels show up. The fallback path should still produce pen-drawn lines.